The function that lists a process's open files builds its /proc path in a small fixed-size buffer. A longer pid name would be cut off silently, and the wrong directory would be opened. The path should always be built in full, whatever the name's length.

Today ProcessHasOpen formats "/proc/%s/fd" into a 32-byte char array with std::snprintf. The pid comes from a /proc entry that probably passed AllDigits. Real pids fit easily, but nothing ties the buffer size to the input. If the name were long, snprintf would truncate it without any error, and opendir would then get a different path. The function would quietly answer about the wrong directory, or about none. I could enlarge the buffer or check snprintf's return value, but either way the length would still be a guess, plus an extra branch. Building the path as a std::string and passing c_str() straight to opendir removes the limit entirely. One allocation per process is small next to the opendir and readdir system calls.

With snprintf gone, I replace the cstdio include with string. I still need to confirm nothing else in the file uses cstdio. The rest of the flow stays the same: a null Dir still returns false for a process that ended or belongs to another user. A test should check that a normal pid still finds an open device, and that an unusually long all-digit name gives false instead of matching a truncated path.